The scene test helpers can't check input routing or update timing. Today a test view logs only its closes. It has no size. A test scene counts its updates but throws away the step length. Tests need to see which views are offered input, in order, and what step each scene last received.

Right now TestView is built inline in the header and never sets a size. It overrides only Draw and Close, so Close is the one thing it logs. TestScene::Update ignores its ms argument and just bumps m_updates. A test can therefore tell how many updates a scene got but not how long they were. It also cannot tell whether input reached a given scene's view. I'll move the constructor into the source file so it can give each view a fixed 320 by 240 size. That way anything that depends on a view's extent sees real dimensions. I'll also add a HandleInput override that logs "input <id>" and returns false, so the input is passed on rather than taken.

Returning false matters. Every view in the stack gets offered the event, and the log order shows the routing. If the view swallowed the input, routing past the top view would go unseen. Update will store ms in a new m_lastStep field, which starts at 0 so "never updated" can be read. The header comments also need updating. That includes mentioning "leave 11 locked" output, which probably gets produced by Leave elsewhere in this file and still needs a look. Tests should check the input lines in stack order and that locked scenes are left out. They should also check m_lastStep against the ms passed in.